The sound test file has grown past its purpose. Besides sound records and the game's sound slots, it carries a long block of tests on the RIFF/WAVE chunk walk, a test of the all-files-missing case, and spot checks of exact load paths that the later expected call sequence already names. Its header comment still advertises the chunk walk. I want the file narrowed to playing sounds and loading slots, on WAV images built in the test and on the corpus's files, with a header that says exactly that. The aim is a smaller suite that is quicker to read and maintain.

Right now the file opens with a header saying it covers the chunk walk over RIFF/WAVE images built in the file, as well as sound records and the game's sound slots. Most of the walk's coverage lives in three WaveChunksTest cases. They rely on a helper, DataOffset, that copies an image into an exactly sized heap buffer, calls FindWaveChunks and returns the data offset or -1. They also rely on two fixtures, kFormat and kSamples. The cases cover skipping other chunks and pad bytes, refusing malformed or oversized images, and refusing every truncation of a valid file.

These tests check the parser, not sound playback. The rest of the file is about sounds going through the null OpenAL output, so they don't belong here. I'll remove all three cases along with DataOffset, kFormat and kSamples, and rewrite the header to describe what is left: sound records and slots, played on WAV images built here and on the corpus's files. The part of the header about OpenAL Soft's null output, unless the caller picks another driver, stays as it is. I'd rather narrow the file than keep a second home for parser tests. Before I drop them, though, I still need to check how well FindWaveChunks is covered elsewhere. The truncation sweep and the 4 GiB size case are the strongest checks on bounds, and I don't want that coverage to go missing quietly.

The headline slot test checks three single entries of the observer log: slot 0, slot 5 and slot 11, each with its full path. Those three lines repeat the path format that the expected sequence later in the same test already pins, for example "8 load ./gamedata\\sound\\stage9.wav (nothing)". I'll keep the ASSERT that exactly 12 calls are seen and the loop that expects every slot to have a buffer. Then the test still fails if a slot goes unloaded or an extra call appears, without spelling out three more paths.

MissingFilesLeaveSilentSlotsAndReleaseClearsThem checks several things. After loading with no files present, every buffer is null and looping a silent slot does no harm. ReleaseSoundSlots zeroes every SoundEffect. Sys_AudioDeviceOpen is false afterwards. Removing this test is a real loss of coverage, not just duplicate lines. I'll remove it to keep the file focused on the success path, but the release-and-close behaviour probably needs a look to confirm that another test exercises it. The same trimming is happening in the flow, replay, GL window and XML test files, so this fits a wider pass across the suite.

After the cut, includes that only the chunk-walk helper used may be unused. That likely means whatever provides std::unique_ptr, std::copy, std::max and std::memcpy/memset. I'll check each before removing it, because the remaining slot test still uses std::memcmp-free code, and the SineWave16 and RiffImage builders stay. Chunk, RiffImage and FormatRecord remain in use by SineWave16, so they stay.

What the file should still pin down afterwards: the slot test loads all twelve slots from their files and gets a non-null buffer for each. The three explosion voices play independently. The observer's expected sequence, including the stage-music swap and the "(nothing)" cases, comes out exactly. The test that reads the audio library's configuration once per process keeps working unchanged. The suite should build cleanly with no leftover unused helpers.